The count of release sources a dataset uses, taken from SrcCntCombo, can only be read inside the dataset-writing file. The new chain fixtures and tests need that same whole-number count. They should get it from the dataset code rather than parse the combo text again themselves.

Right now sourceCount sits in the file's anonymous helper area next to weatherLine and sourceLine. It turns SrcCntCombo into an integer with CInt(Val(...)), and nothing outside the file can call it. The chain fixture work that is coming needs that count too, and copying the CInt(Val()) conversion would let two readings of the combo text drift apart. So I am moving the function down among the public helpers after isRadon222, unchanged, and declaring it in the header next to isRadon222 with a short comment. Only the definition's position changes, so callers inside the file should behave as before.

I probably need to check that nothing earlier in the file still calls sourceCount before its new spot without seeing a declaration. The header include should cover that. A test should pin down how the conversion handles a plain count, and what Val does with text that has leading blanks or a trailing non-number.